Administrators want a day-by-day timeline of the team: one row per attendant, with a bar for each stretch they were online. Today the presence code can only report per-day totals of online time, so there is no way to draw those bars. It also cannot tell which log entries opened and closed each stretch, which the tool tips and remarks need, or whether a stretch is still open. Fast parsing of the log's time column is also kept private to this file. The existing online-time totals must not change.

Right now onlineTime sorts the marks with a stable sort by time, then walks them. For every "ON" mark it counts time from that mark, clipped to the window start, until the next mark of any kind, or until now. It cuts that run at day boundaries and adds each piece into perDayMs. The pieces are thrown away once they are added, so nothing outside the loop can learn where a stretch began or ended, or which rows bounded it. The timeline needs that. It draws bars per day, marks a still-open stretch in a different colour, and probably shows the remarks of the opening and closing rows in a tool tip.

I will pull the walk out into a function, onlineSpans. It takes marks that are already ordered, a window start and a window end, and returns OnlineSpan values. Each carries from, until, the index of the mark that opened the stretch, and the index of the mark that closed it, or -1. onlineTime then keeps its sorting and just adds each span into the day it starts in. That gives one definition of "online" shared by the totals and the chart. The other option is a second loop in the timeline code, and two loops would drift apart.

One behaviour shifts. A run of consecutive "ON" marks now counts as one stretch from the first of them, where before each "ON" started its own piece. The totals come out the same, because the pieces were contiguous. The chart shows one bar instead of several touching ones, and the opening index points at the first "ON". A stretch that crosses midnight is cut into one span per day. Only the final piece carries the closing index, and only if that closing mark lies at or before the window end. Earlier pieces, and stretches with no later mark, report -1, which is how the chart will tell an open bar. The start is clipped to windowStart, the end to windowEnd. An "ON" later than the window end yields no span, since from is not below until.

The function assumes its input is sorted and does not sort it. Callers from the timeline must sort first, or the indices will point at the wrong rows. I should say so in the header comment.

The timeline reads the log itself, so it needs the cheap parser for the time column. I will rename rowTime to rowWallClockMs and move it out of the anonymous namespace, which then wraps only DayMs. Both rowWallClockMs and onlineSpans, and the OnlineSpan struct, need declarations in the header. readRecentPresence switches to the new name and otherwise reads rows as before.

Tests should pin the per-day totals of onlineTime before and after, including a stretch across midnight and one still open at now. For onlineSpans they should check that repeated "ON" marks merge into one span that keeps the first index. A midnight crossing should give two spans, with the close index only on the second. An open stretch and a stretch whose closing mark falls after the window end should both report -1. A stretch that starts before the window should be clipped to its start. Leading "OFF" marks should produce nothing.